The parsers keep repeating the same "read a token, check it is the expected one, otherwise give it back" steps. LET and FOR also each re-implement "variable = expression". That duplication makes grammar changes error-prone and lets the two statements drift apart. Parsing behaviour, including which tokens stay consumed on failure, should stay exactly as it is.

Today let_parse reads a variable, then calls scan_next and checks for TOK_EQ, calling scan_unget on a mismatch, and then parses an expression. for_parse does the same thing, naming the expression start instead of value, before it checks for TO. The same next/compare/unget pattern shows up for THEN, commas, parentheses, "^" and strings. I'll add a small scanner helper that takes one token, returns true if it matches, and otherwise gives the token back. I'll also add a public assignment_parse for "variable = expression" that returns an optional LetStatement. let_parse wraps that result in a Statement. for_parse takes the variable and value from it as its loop variable and start. Using LetStatement as the return type avoids a new struct, since it already holds exactly these fields.

The failure contract must not change. Only the token that did not fit is given back, and everything read before it stays consumed. In primary_parse, the old code put a non-"(" token back before trying builtins, and the helper now does that itself. Tests should check that a missing "=", TO, THEN or ")" leaves the scanner on that token, and that an optional STEP is still optional.